The session's data-poll worker always uses the system clock and its own timers, so tests that drive a device interaction session cannot fake the time for sample times and recording dates. They also cannot control when the plot and state polls re-arm. The owner should be able to supply both, as it already can for the pause between job steps.

When createSession builds the DataPollWorker, it passes a Timing of empty now, m_dataPollPause and empty schedule. Only the pause can be injected through setDataPollPause. The worker already honours a schedule in rearm and rearmStatePoll, falling back to QTimer::singleShot when it is empty. Presumably an empty now means the system clock. So the missing piece is on the handler side. I add a setDataPollClock setter that takes both a now function and a schedule function, stores them in m_dataPollNow and m_dataPollSchedule, and forwards them into the Timing here. I take the two together because a faked clock without faked re-arming would probably leave tests half-controlled. Empty values keep today's behaviour.

Once an outside scheduler exists, it can fire after the worker is deleted. The worker's schedule callbacks therefore capture a QPointer instead of this and skip the call when the worker is gone. A test should check that the injected now and schedule reach the worker created at init. It should also check that a scheduled callback run after the session is torn down does nothing.